The text-file Tcl commands each repeat the same sequence: take the words, run, place the failure, return the rows. parmix::corrected and parmix::hybridIndex do it by hand, and parmix::clines also does it by hand because its rows depend on -image. Each copy can drift from the others. All of these commands should go through the one shared path. Their behaviour, messages and results should stay exactly as they are now.

Today runTextCommand takes a name, an option list and a rows callback that sees only the TextRunResult. It always passes the generic synopsis "PARENTAL INDIVIDUAL ?-option value ...?". That is too little for parmix::clines, whose rows depend on request.image. It is also too little for the corrected and hybridIndex commands. The corrected command needs its own synopsis and must reject a call without -referencecounts when the counts are required. When the counts are absent they must fall back to ReportOnFailure::kPartial. So those three commands keep private copies of the whole flow.

I am replacing the loose arguments with one TextCommand description: name, option list, synopsis, a rows function that receives both the request and the result, countsNeeded, and partialWithoutCounts. runTextCommand then applies the counts check after takeAnalysisWords and before the run, with the same usageError text the corrected command uses today. It switches to the partial report only when the flag is set and the counts are empty. Passing the request to rows lets clines return its dict of clines and image. The callers' rows functions and the header declaration need to change, and ancestry keeps its generic synopsis through the default.

A test should pin down four things:
- corrected without -referencecounts gives the same usage error;
- hybridIndex without counts still leaves the partial report;
- clines with -image true returns both keys;
- the wrong-number-of-words message for corrected keeps its own synopsis.